The SDL audio output always asks the device for the mixer's fixed 44 100 Hz. The mixer can now render at a different output rate, for example to match a JACK server. The SDL output should open the device at whatever rate the mixer actually renders, so that sound plays at the right pitch and speed.

Right now SdlAudioOutput::open fills wanted.freq from the SoundMixer::kOutputRate constant. The comment beside it promises the mixer always sees exactly 44 100 Hz stereo 16-bit periods. The SoundMixer constructor is gaining an outputRate argument, and buffer steps now come from core_->outputRate(). That means a mixer built for another rate would render at that rate while SDL plays it back as 44 100. Pitch and timing would both be wrong. The fix is to read mixer_.outputRate() instead of the constant and update the comment to say "its own rate". Channels and format stay as they are. Since the device is opened with no changes allowed, SDL still converts to whatever the hardware wants.

I don't need new plumbing for this, because the mixer already carries its own rate. A default-constructed mixer still reports 44100, so existing callers should behave as before. A test should build a mixer at a non-default rate and check that the device requests that frequency. If opening a real device is hard in the tests, it should at least check that outputFormat() reports the same rate as outputRate().